The decoded-text cache keeps each row's converted text in its own heap string, inside a map node keyed by row id. A large catalogue therefore makes many small allocations. I want decoded texts stored compactly, and the space left behind when a row is edited and decoded again should be reclaimed. Other rows' texts must stay correct through that clean-up, and must not be converted a second time.

Right now `Texts` looks a row up by id in `rows_`, which is a map holding a `Decoded` per row. On first use it decodes into that row's own `std::string` and calls `shrink_to_fit`. Every cached row costs a map node and a separate allocation. I am replacing this with a vector of slots indexed by position. Each slot checks the row id, which also catches a row that took the position without any notice. Each slot points into a shared arena made of blocks. Short texts are packed into the current block. A text longer than a quarter of a block gets a block of its own, so the current block stays usable. Texts freed by an edit are not returned one by one. They stay as waste until the arena is laid out anew, and below `kCompactFloor` (1 MiB) nothing is touched at all.

That relayout is the risky part. It has to move every live text and repoint each slot's `text`, without decoding anything again. The test should use one row whose comment decodes to 600,000 bytes. Four edits then push the waste over the floor. After each edit the test checks that the other two rows still read "투혼" and "이영호", and after the last edit it checks that the converter ran exactly seven times: three first decodes plus one per edit.